The power tool's CSV and command-line runs need some fixes. When a target power is out of reach under the random-case model, the note only says so; it should also say what the limit is and give the number of controls a fixed case would need, when a fixed case can reach the target. A header column that is misspelled, or given twice (even in a different letter case), must refuse every row with a message naming that column. A long file should report progress. Each command-line value should accept either a decimal point or a decimal comma.

Today, `PowerRun::Row` feeds every row's fields to the decimal-mark tracker and reads the question against it. That is right for a CSV, where one file uses one mark. The same path also serves the scenario built from command-line options, so `--r=0,6` next to `--alpha=0.05` is probably treated as a file that mixes marks. The batch tool already lets each value choose its own mark. So I am passing a flag to `Row`. A CSV row keeps the shared tracker. A command-line row is read with no tracker, and each value is checked on its own. A value holding both marks, such as `-1,5.0`, still has to be refused. Its message should start with the column name and say the number has both the point and the comma. The mixed run also comes out in the Italian style, because the first row decides the style. So the test should split that output on semicolons, and the all-points run on commas, and compare the power figure in each.

The unreachable-target note gets longer for the random model. It names the model, says that the limit is the power with infinitely many controls, and then says which n the fixed model needs. I want the test to check that n independently, not just find some digits. For a fixed case d SDs out, t·sqrt(n+1) follows a noncentral t with n−1 degrees of freedom and noncentrality d·sqrt(n). The one-tailed power is therefore that CDF at −t(0.95, n−1)·sqrt(n+1). Boost's `non_central_t` and `students_t` give this directly. The test checks that power reaches 0.8 at n and falls short at n−1, so the n must be the smallest that works. The other edge case is a fixed case whose target is past its own limit, such as d = −1 with a target of 0.99. It still gets the "modello fixed" limit note, but no "si raggiunge con" sentence, because there is no other model to point to.

Header problems must not be passed over. An unknown column like `efect_y` is refused with a message that lists the accepted columns. A repeated column is refused too, and `Effect_X` after `effect_x` counts as a repeat, so the name comparison ignores case. Every data row carries the same refusal, and the exit status is 1. When the refusal holds commas, the writer quotes it, and the test strips the quotes before comparing the exact text.

Progress reporting comes from the shared read loop. The test should use the in-memory runner with small chunks of 9 bytes. Each entry pairs the number of scenarios written with the bytes read so far. There is one entry per row, the scenario counts go 1, 2, 3, the byte counts strictly rise, and the last one equals the input size.

Much of the rest is the move of shared pieces from `batch` into a `command` layer. That covers the memory source and sink, the recorded messages, the CSV reader and writer, the decimal-mark helper and the read loop. The tests have to follow that move. The source name becomes "lo standard input", probably so it reads properly inside Italian messages. The batch tests move the same way, and their messages now say "riga". The output writer swaps its hand-built separators for a field builder over the list of output columns, and the refusal path fills the empty columns from the size of that list.

For the tests, I am adding `unreachableNamesTheFixedCasesN`, the data-driven `headerColumnRefused`, and `progressCountsScenarios`. I am also extending `scenarioFromOptions` with the mixed-mark cases. The existing cases only change names and the source label, and their expected rows stay the same.